In the commands documentation test, the constant that holds the "Input accepted" text is named kAccepted. The name does not say what it is: it is the reply text a doc row shows when a command has no timed output. Rename it so the comparison reads clearly. Test behaviour stays the same.

At the top of the anonymous namespace, the test file defines kAccepted as "Input accepted". The EveryExampleShowsItsReply test compares each DocRow's reply against it. If the reply matches, it expects an empty "timed" array in the JSON line. Otherwise it expects a timed entry whose text is the reply. The bare name kAccepted reads like a status or a flag rather than reply text. Calling it kAcceptedReply ties it to row.reply, which is what it is compared with. I am keeping the literal "Input accepted" as it is. The separate messages check hard-codes that same text inside a JSON fragment, and I am leaving that untouched.

This is only a rename. The definition and its one use in the ternary both change, and I should search the rest of the file for any other use of kAccepted. The name is inside an anonymous namespace, so nothing outside this file can refer to it. No new test is needed; the existing test should pass unchanged.